Error texts reported to users come straight from the C library's message, so the same failure, such as a missing file or an existing file, reads differently between builds and platforms. Replies therefore cannot be compared reliably. Common portable errors should read as fixed, lower-case text everywhere. Separately, pretty-printed JSON output should have one consistent shape (two-space indent, trailing newline, bad UTF-8 replaced) that callers writing documents, such as tag updates, can share.

Right now SystemErrorText just takes error.message(), trims trailing CR, LF and blanks, and falls back to "unknown error". How a generic-category code is worded depends on the standard library, so any message built from it, like "Failed to write file: … (…)" in the new tag-setting path, changes from build to build. I'll keep a small table keyed on the errno values ENOENT, EIO, EEXIST, ENOTDIR, EISDIR and EINVAL, each with a fixed lower-case text. It applies only when the category is std::generic_category(). A system_category code with the same number keeps the system's wording, because that's what the OS actually reported and existing callers probably expect it. Other generic codes, such as permission_denied, also keep their category message. That needs <cerrno>. The header comment has to list the six codes and say that everything else falls back to the old behaviour.

I'm also adding DumpJsonPretty: a 2-space indent, ensure_ascii off so UTF-8 is kept, error_handler_t::replace so invalid bytes become U+FFFD instead of throwing, and a trailing line feed. The tests should pin each fixed text, the permission_denied fallback, the system_category ENOENT/EEXIST fallback, and the exact dump output for a doc with unsorted keys and a stray 0xFF byte.